The call-job contract tests are split more finely than they need to be, and their helpers carry machinery the tests no longer use. Cancel of a held started call and cancel of a running call should be checked together. Deinit refusal inside a handler should be checked alongside chained calls from OnFinished. The test helpers should stay minimal.

Right now the read counter is a struct holding a mutex and an int, and NumberRequest::DeserializeReply locks it just to bump the count. TestComponent also counts calls that leave HandleCall, in left_, and exposes WaitLeft so a test can wait for them. I am merging the cancel tests so one held component sees both a started call and a run, and the library's Deinit joins the thread that got the late reply before the count is read. With that, nothing calls WaitLeft and the mutex buys nothing. So ReadCounter becomes a std::atomic<int>, the request does a plain ++*reads_, and left_, WaitLeft and the extra notify after the wait all go.

The merged test must wait for two entered calls, not one. When it reads *reads after Deinit, both outputs should still be -1 and the read count should be zero. That pins down that cancel drops both late replies. The handler test also records that IPCClient_Deinit from OnFinished is refused, while the sync and chained calls still succeed.